The status bar colour for the main form's informational messages is written as the raw value 0x8000000F in at least two separate places. Each copy can drift from the others, and a bare number does not say that it means the button-face colour. All callers should share one named definition.

Today this file defines its own kBtnFace as 0x8000000F in an anonymous namespace. It passes that to LocalStatusBarMsg after FetchAndSave writes the configuration file. A second TFormMain source file keeps an identical private constant for its LeaveAfterWrite message. The value reads like a toolkit system-colour code for button face. Because each translation unit holds its own copy, someone could change one and not the other, and the status bar would then colour messages inconsistently. Moving the colour into a shared toolkitcolor header as clBtnFace keeps one source of truth and gives it a name that says what it is.

I am not widening or changing the type. The shared constant has to keep the same value, and ideally the std::uint32_t type, so LocalStatusBarMsg gets exactly what it gets today. Both TFormMain files need the include. Other files probably declare the same literal and should get a grep. A small compile-time check that toolkitcolor::clBtnFace equals 0x8000000F would pin the value down.